When a line in the pending-rows file cannot be read, it is skipped without a word. The next flush rewrites the file without it, so a protocol row that the teacher expected is lost for good and nobody learns of it. The escape decoding is also too loose: a damaged code such as "%0G" is taken as some other byte instead of being rejected. Unreadable entries should lose only themselves. Their bytes should be kept beside the file before any rewrite, and the teacher should be told once where they are. A line torn by a crash while it was being added is not damage.

Today ParsePendingRows splits the bytes on newlines and keeps every line that ParseEntry accepts. Everything else disappears without a trace. Flush reads the file this way, writes what it can and saves the rest back with SaveWholeFile, so an unreadable entry is gone after one flush. Unescape makes this worse because it decodes a code with sscanf and "%2X". That call accepts a code whose second character is not a hex digit. "%0G" reads as byte 0 instead of failing, so some damage is never even seen as damage. I'm replacing it with std::from_chars over exactly two characters and requiring the pointer it returns to land right after them. That rejects short or broken codes, and decoding into an unsigned char also rules out anything above one byte.

I need to tell damage apart from the tears a crash can leave, and the header comment already allows for those. One tear is a torn last line with no newline. The other is a torn start that the next append ran into, so the entry tag appears again later in the same line. I'll have the reader return the rows together with a count of damaged lines. A helper decides whether a fragment could be a torn start: either it begins with the tag and field separator, or it is itself a prefix of them, and the empty string counts. For a line that does not parse, I look for the last occurrence of the tag and separator. If one sits past position 0 and what follows it parses, I keep that row. The line counts as damaged unless that row was recovered and the text before it is a torn start. Empty lines are skipped, and a trailing fragment with no newline is damage unless it is a torn start. ParsePendingRows keeps its signature and returns the rows alone.

For Flush I weighed two options: rewrite only the readable lines, or refuse to rewrite at all. Refusing would stall every later row behind one bad byte. So before it reads, Flush checks the file, and when there is damage it saves a copy of the bytes under a name with ".damaged-" and the current time beside the file. If the file cannot be read at all, it is renamed aside instead. I'm relying on that read throwing when it fails, which still needs checking. Each kept path goes into a list that the startup code takes with TakeSetAside so it can tell the teacher once. That caller and its message box are part of this work too.

If the copy or the rename fails, the file must not be rewritten, because the rewrite would drop the damaged entries. In that case Flush reports a failed save carrying the errno saved right after the attempt. I still need to confirm that errno really holds the reason at that point. Rows written to the protocol on that flush then go into writtenButListed_, as they do after any failed save. The early return for "nothing to do" also has to let a damaged file through even when no readable rows are left. Otherwise a file that is pure garbage would never be cleaned up.

One tradeoff: a file that stays damaged but was kept aside is rewritten cleanly on that flush. So the copy is made once, and the next start finds no damage and says nothing more.

Tests should cover each kind of damage: a broken escape, a lost field separator, a letter in a number, a garbage file, garbage with no line end, and a damaged start before an entry. In each case the readable entries must be written and exactly one copy kept. A torn last line and a torn tag must produce no copy. At the window level, a damaged waiting row should reach the teacher once, and only the readable row should reach the protocol.